When the vector PDF export cannot open or replace its target file, the error it reports is a fixed English sentence carrying the raw system reason. Users who run in another language get English mixed in. The message, including the system reason, should appear in the chosen language, the same way the other exporters, the printer and the picture loader report such failures.

ExportVectorPDF writes through a ql::SafeFile. If Open fails it builds res.error as "cannot write " plus the path plus tmp.Error(), and if Commit fails it uses "cannot replace " in the same way. Both are hard-coded English, and tmp.Error() is whatever text the system gives. The raster ExportPDF has the same two messages, so the fix has to be the same in both. I take the catalog message CannotWriteFile from i18n/texts.h, fill it through i18n::Say with the path (converted with ql::FromUtf8) and with i18n::SystemErrorText(tmp.Error()), and convert the result back with ql::ToUtf8. res.error stays UTF-8, so callers keep working.

The Open and Commit failures get the same text. The user cares that the file was not written, not which step failed. The codepage header is already included here, so the only new include is texts.h. The translations test should check that every catalog text has a row in the shipped table. It should also check that common errno reasons such as ENOENT come out in German, English and French, and that an unknown reason string passes through unchanged.